When many small symbols crowd a dense drawing, the packed spatial index files them all into cells of the grid's fixed size. Each cell then holds a long list, and a mouse search near a point scans far more candidates than it needs to. The packed cells should adapt to crowding. Where small objects pile up densely in the grid's cells, the index should use a finer cell so that point lookups touch fewer entries. The cost in extra entries should stay modest. Results must stay identical to the hashed cells and to a linear scan.

Today `TPackedCells::Build` always sets `FShift` to the grid's `CellShift`. In a first pass it computes the cell-space extent of every object that passes `Small`. It refuses to pack when the extent's cell count exceeds `2 * objects + 4096`. A second pass counts entries per cell, and only there does it sum the total entries and reject totals above `uint32_t` max. The cell size never looks at how full the cells are. A dense cluster of small points therefore ends up with dozens of entries per cell, and a point search walks every one of them.

The fix is to consider a second, finer grid at half the side (`CellShift - 1`) alongside the normal one and pick between them. I can gather everything I need in the existing first pass. For each try I keep the extent and the entry count, using the same per-object cell span that the count pass uses. That also moves the 32-bit entry check ahead of any allocation. It becomes part of a single `fits` test per try, together with the sparseness test, and the later running `total` and its check go away. The entries vector is then sized from the chosen try's count, which must equal what the count pass accumulates under the chosen `FShift`. It does, because both compute the span with the same shifts.

The choice rule has three parts. The coarse grid counts as crowded when its entries exceed 16 per cell of its extent. In that case I take the fine grid only if it also fits, and only if its entries grow by at most a quarter, that is `fine.Entries * 4 <= coarse.Entries * 5`. That limit is what makes the finer cells pay off. Objects that are small beside the cell mostly stay in one cell when the side halves, so a search's cells quarter while memory barely grows. Objects near the cell size would be split across up to four cells and inflate the entries, and the ratio test rejects them. I deliberately stop at one halving rather than searching several shifts. It keeps the pass cheap, and the extra shift computation per object is trivial.

There are edge cases to check. With zero objects the function returns true before choosing anything, which matches the old behaviour. If the fine grid breaks the sparseness limit (its cells are four times as many), it falls back to coarse. If coarse itself does not fit, the function returns false as before. The arithmetic sets `Entries` as int64 products of widened spans, so it cannot overflow for 32-bit limits. Negative coordinates rely on the arithmetic shift, which is the same as before. `Erase`, and whatever else maps limits to cells, must use `FShift` and not the grid's shift. The code reads it via `FShift`, but I still need to look over the callers that compute cell ranges outside `Build` to be sure none assume `CellShift`.

The header comment on `Build` needs to say that the cells may be half the grid's side when small objects crowd them.

For the test, the packed-versus-hashed agreement test should exercise both sizes. It starts with 3000 points in a 2000-unit square, dense enough to be crowded, and probes the search points in the same spread. Partway through, the spread widens to 12000 and every object is repositioned, so later repacks take the coarse cells. The existing far-off object then still forces the hashed fallback. Throughout, indexed area queries and `LastObjectIn` must match the linear answers at every step.